The QuotedName test table is not laid out the way the project's formatter wants, so running the formatter rewrites it. Please bring it into line, without changing any test case, so formatting checks stay quiet and later edits show only real changes.

The QuotesAsAShellReadsItBack table has one entry whose name is two adjacent literals, "\xC2\x9B" followed by "2J", on a single line, with trailing comments padded into a column. The formatter probably wants adjacent string literals on separate lines, which makes that entry span three lines and pulls the comment column on the next two entries to a new alignment. The split itself has to stay. A hex escape takes every hex digit that follows it, so joining the pieces into one literal would fold the "2" into the escape and change the bytes under test.

So I keep both literals and their order, and move only whitespace: the name over two lines, the expected "''$'\\302\\233''2J'" on its own line with the C1 comment after it, and the other two comments re-aligned. No expectation changes, and the loop calling QuotedName stays as it is. The test should pass unchanged, and a second formatter run should make no further edits to this file.